When a partial-download descriptor records no part hashes for a file of several chunks, the data check still reports whether the recorded hashes agree. Nothing recorded backs that claim, so the verdict should be "unknown", not a yes or no. I also want the check tested against a descriptor as a real client writes it, not only against ones we build ourselves. aMule 2.3.3 writes a small download with no part hash and a gap whose end is excluded. We need confidence that such a file is read without error and that its chunk verdicts come out right.

Today ReadDescriptor sets check.HashesAgree from RecordedAgree whenever the size can be read. It does this even when the descriptor has no part hashes at all. For a file of one chunk that is fine, because the file hash is the single part hash, and the comment on HashesAgree already says so. For a file of several chunks, the part hashes cannot be derived from the file hash, so any answer is a guess. I will set HashesAgree only when PartHashes is non-empty or the size is below DonkeyChunkSize, and otherwise leave the optional empty. I will also extend the comment on the field to say it is None in that case. Returning false instead would be wrong, because disagreement would look like corruption when the hashes simply have not been recorded yet.

In the DescriptorsThatCannotBeChecked loop, I will assert for the "no part hashes yet" case that HashesAgree has no value. That case still ends with an error, so Chunks stays empty and Passed is false as before.

The second test uses the bytes of a descriptor that aMule 2.3.3 wrote for a 4-byte download started from a magnet link. I will embed them as a hex string and leave them as opaque input. With an empty .part file beside them, the check should report no error, a size of 4, a single missing chunk and zero bytes complete. This exercises the excluded-end gap from 0 to the size, and the one-chunk file with no part hash. Then I will write the data and patch the gap's start so it equals its end, which makes the gap empty. Since the file hash is the chunk's hash, the chunk should verify as good. Patching by byte offsets from the end is fragile, but it keeps the rest of the real layout intact.